When a VNC server sends one framebuffer update made of several rectangles, the view shows each rectangle on its own. A scroll and the newly exposed line, for example, can appear as separate pictures, so the user briefly sees a half-applied change. This is visible flicker and tearing. All rectangles of one update message should reach the screen together, in a single repaint. Repaint count should stay low for busy updates, and resizing the desktop, scaling and the first connection should keep working as they do now.

Today the connection thread's showUpdate stores the frame and then emits imageUpdated once for each rectangle. That signal is a blocking queued connection to VncView::updateImage. For each rectangle, updateImage copies that area out of the decoder's image through takePixels, works out the widget area and schedules an update. The GUI thread can paint between two of those hand-overs, so a scroll becomes visible before its new line does. The root cause is that the view only learns about an update one rectangle at a time.

My plan is to keep the whole rectangle list in the thread, in handedRects under the mutex. The thread emits one regionUpdated per message, and changedRects() gives the view the list during the emission. The view builds a QRegion from it and passes it to a shared showChange. takePixels and widgetArea then work on regions. I prefer this to coalescing repaints with a timer or compressing per-rectangle signals in the view, because the message boundary is exactly what defines "one picture" and only the thread knows where it is. imageUpdated stays for other listeners, and it is emitted only when isSignalConnected says someone listens. That keeps the per-rectangle path from costing the view anything.

The edge cases are in the resize logic, which used to depend on x == 0 && y == 0. For a region I'll treat "contains the origin" as the equivalent. A new desktop size still arrives whole through the size check in takePixels. Region iteration also means copying only the intersected rects. The test runs against a raw server: one full frame, a pause, then one update of eight scattered rectangles. It should check that every rectangle shows its colour and that exactly one Paint event reached the view.